The helper that lowers the first letter of an unsound-position reason is named as if it lowercased the whole string, so callers and readers may wrongly assume the entire reason is lowered. Give it a name that says it only lowercases the first character, so its behaviour is clear at every call site.

The helper in the anonymous namespace takes a reason by value and, if it is not empty, applies std::tolower to reason[0] only, casting through unsigned char and back to char. The comment above it already says this: first letter in lower case, to follow a colon. Its name, strLowered, suggests the whole string is lowered. That is misleading where strUnsoundTestPosition prefixes "the test position is unsound: ", and in strUnplayableReason. Nothing in the behaviour is wrong; only the name is.

I rename it to strFirstLetterLowered rather than change it to lowercase everything. Lowering every letter would change the message text, which is probably not intended. The function lives in an anonymous namespace, so only this file uses it, and both call sites get the new name. The empty-string guard stays the same. Existing tests of the messages should pass unchanged, because the output is the same.